When a modal message box, dialog or file dialog closes over the main window, the client area can keep showing stale pixels. It shows what was last presented, not what the core would draw now. A finished progress bar, for example, can stay on screen until something else happens to trigger a repaint. The window should repaint the uncovered area once the modal goes away, the way a real desktop does. Separately, both desktop hosts carry identical copies of the menu, present, sound, trash, minimise, cursor-position and quit handling. That duplication should go away.

Today QtHost derives straight from platform::UiHost and implements everything itself. That covers MenuChanged through the window's MenuMirror, Present through the client SurfaceWidget, PlaySound with its own SoundPlayer, MoveToTrash, Minimise, SetCursorPosition, and PostQuit with a pendingQuit_ that PendingQuit exposes. VeltraneHost repeats almost exactly the same set. After ShowMessage, RunDialog, OpenFileDialog and SaveFileDialog, QtHost only calls ReleaseButtonsLetGoDuringModal on the window. Nothing asks the core to repaint, so the backing store keeps the last presented frame. That frame need not match the current state.

I'll move the shared pieces into a common platform::qt::WindowHost base. Its window side is an interface, HostWindow, which exposes Widget(), Client() and Menu(). LumavexWindow will implement that interface, marking its existing Client and Menu accessors as overrides. AttachWindow can then no longer be an inline setter. It has to store the typed window_ for the dialogs and also hand the window to the base through AttachHostWindow, so the moved methods and PendingQuit work from there.

QtHost keeps the dialogs, scroll bars, ClipCursor and EndProcess. The four places that call ReleaseButtonsLetGoDuringModal get folded into one private AfterModal. It does nothing without a window, and otherwise releases buttons and calls a new RepaintAfterModal on the window. That method should queue the repaint request for when the event loop runs again. Calling the core right away from inside the host call would re-enter it.

Putting the repaint in the host is better than hooking each dialog class, because the host already sees every modal return. ShowModelessDialog does not block, so it should not trigger AfterModal. VeltraneHost adopts the same base, and any tool-specific repaint needs can be looked at later. Tests should pin a few things. After a message box or dialog returns, a repaint request reaches the core once the loop spins, not synchronously. With no window attached, nothing crashes. PendingQuit still reports a quit asked for before the loop ran, now through the base.